The AVX2 per-row labelling routine handles any number of labels with a runtime-length loop over the label score arrays for every group of four pixels. The most common input has exactly two labels, and for that case the loop bookkeeping is overhead that the compiler cannot remove, since the count is only known at runtime. I want the two-label case to run as a fully unrolled, specialised path, while every other label count keeps working exactly as it does today. The results (labels and confidence bytes) must be identical in both paths.

Right now labelRowAvx2 walks the row in blocks of sixteen pixels, then in blocks of four. For each group of four pixels it calls rankQuad, which loops over `labels` score arrays to track the best and second-best score and the best label. It then finishes the quads and packs the results into bytes. Since `labels` is a plain runtime argument, rankQuad's inner loop can't be unrolled for a known count. That loop runs four times per sixteen pixels, so its cost matters most when the count is small, and two labels is the common case.

My plan is to make rankQuad a template on a compile-time label count. It gets a single line that picks `Labels` when it is nonzero and falls back to the runtime `anyLabels` when it is zero. The loop body itself stays the same, so with Labels == 2 the compiler sees a constant trip count and can unroll it, and the generic path stays one shared source. I'll move the whole row loop into a templated labelRows inside the anonymous namespace so that every rankQuad call uses the same instantiation. labelRowAvx2 then stays the public entry point with an unchanged signature and dispatches: labels == 2 goes to labelRows<2>, anything else goes to labelRows<0>. I prefer this to hand-writing a separate two-label rankQuad, because the first-label setup against zero and the NaN and equal-zero handling of max would otherwise be duplicated, and the two copies could drift apart.

Edge cases: zero labels or one label must still go through the generic instantiation and behave exactly as before. The return value is still the number of pixels processed, a multiple of four, so callers handle the tail as they do now. Nothing outside this file needs to change, since the signature is the same, though it's probably worth checking that the caller doesn't already special-case two labels.

Tests should compare labelRowAvx2 against the scalar reference for two labels and for a few other counts. Widths should cover below four, between four and sixteen, and non-multiples of sixteen. Scores should include ties, all-zero or negative rows, and NaN, so the specialised path is pinned to bit-identical label and confidence output.